Opening a 10-bit Y4M file, such as the one ffmpeg writes with the yuv420p10le pixel format, should work like opening any other supported source. It should report a bit depth of 10, and its luma planes should match the clip's samples once reduced to their top 8 bits. Right now deep Y4M input is not handled and not tested.

The test checks that every kind of source gives the luma planes of the raw clip. It encodes the sample with ffmpeg into several containers (matroska among them) and opens them through openInput, including a Y4M stream piped over stdin. Each is checked with expectSampleFrames. No case feeds it a high-bit-depth Y4M. That path has to interpret the header tag ffmpeg emits for yuv420p10le, which needs "-strict -1". It also has to read two-byte little-endian samples and expose bitDepth as 10. The Y4M reader probably still needs a look to make sure it parses that colourspace and its sample size.

I want the test to pin down three things. The file opens at all. info().bitDepth is 10 and not a default of 8. The frames compare equal to the 8-bit clip when only the top 8 bits are kept. I pass 0 as the last expectSampleFrames argument here, where matroska uses 2, and I still need to confirm what that argument means in the helper. Using ffmpeg's own output keeps the test honest about real-world files instead of hand-built headers.